The Q-scale plot path sets up its own drawing context: layout, unit, palette, and resetting the measured factor and legend. This duplicates what the main plot entry already does before it branches on the angle scale. The Q drawing should work from the context the caller has already prepared, so both paths share one setup and cannot drift apart.

Today `draw_q_plot` is a public function that takes the state, workspace, HKL mode, canvas and a given layout. It calls `reading_layout` itself and builds a fresh `Drawing` from `plot_unit` and `palette_of`. Then it zeroes `state.measured_factor` and clears `state.legend_entries` before drawing. `draw_plot` reaches the Q branch only after it has, probably, done the same setup into its own `d`. So the work is done twice, and the two setups could quietly diverge. I want `draw_q_plot(Drawing& d)` to take the caller's drawing and pull state, workspace, layout and canvas from it.

Because the function now needs a `Drawing`, it belongs with the other helpers like `finish_drawing`. It moves into the `plot_drawing` namespace, with its declaration in that internal header. The public declaration goes away and `draw_plot` calls `draw_q_plot(d)`. I still need to confirm that `draw_plot` resets the measured factor and legend entries before it branches, and does not take an early return. A test should pin down that a Q-scale plot keeps the same layout, palette and legend as before, including the fill-and-return when `q_max` is zero or not above `q_min`.